The stopped-or-failed render test checks how many frames were written and how many progress positions were reported in two separate, distant expectations. Both describe one fact, where a sequence render stopped, so they should be verified together, right after the failing render.

Today, after `Render("f")` fails on the blocked folder, the test checks `written_` against 5 or 0 with `EXPECT_EQ`. It then compares `TakeFiles()` with the expected names. Only after that does it check, through `!sequence || progress_->positions.size() == 6`, that a sequence saw six progress positions. The two counts belong to the same claim: a sequence wrote frames 0 to 4 and reached frame 5 before failing. Splitting them around the file listing hides that link. It also means the progress state is read only after `TakeFiles()` has run, and I have not checked whether that matters. I'll state the claim once, before the file check, as a single `EXPECT_TRUE`. For a sequence it requires `written_ == 5` and six positions, and otherwise it requires `written_ == 0`.

This gives up the value printout that `EXPECT_EQ` offered. I accept that because the condition now reads as the single statement the comment below it makes. The non-sequence case keeps requiring zero writes, and the folder-name and "names a folder, not a file" checks stay as they are. A related test elsewhere takes `files.back()` on a possibly empty list, so it needs a guard against the empty case before it compares count and last name together.